The simulated TLS server and the fake cloud each load a test identity into an OpenSSL server context in their own way, and they disagree. The fake cloud serves weak certificates such as the RSA-1024 or SHA-1-signed test servers as given, leaving the client to refuse them. The simulated server loads them at OpenSSL's default strictness and probably throws "bad identity" instead. Both servers should serve any test identity alike, so tests can show the client refusing weak certificates.

Today the SimTlsServer constructor decodes the leaf's DER key with d2i_AutoPrivateKey, parses the certificate through a local certificateOf helper, installs both, then adds each issuer with SSL_CTX_add1_chain_cert, freeing everything by hand. It never lowers the context's security level, so OpenSSL probably rejects weak leaves or chain certificates when they are installed, and the constructor throws. The fake cloud's setUpTls does the same loading but first calls SSL_CTX_set_security_level(&ctx, 0), on the principle that the server serves what it is given and the client is the one to refuse it. Two copies of this logic have already drifted apart.

Rather than add the security-level call to the simulated server and keep two copies, I'll move the fake cloud's routine into TestPki as one shared function taking the context, the leaf and a vector of DER certificate pointers. It uses X509Ptr and EvpPkeyPtr so nothing leaks on early returns. Its parser returns null instead of throwing, so a bad chain certificate gives false, not an exception from the fake cloud. The header forward-declares ssl_ctx_st so it doesn't pull in openssl/ssl.h. The simulated server maps its TestIdentity chain to certificate pointers and then keeps its max-version setting, ERR_clear_error and the throw as they are. A test should pin down that a SimTlsServer built on the RSA-1024 or SHA-1 identity constructs without throwing and that the client refuses the handshake.